Vertex numbers too large for a 32-bit float, such as 1e39, -1e39, 3.5e38 or 1e400, are read today as plus or minus infinity, and nobody is told. The text "inf" already reads as 0 with a warning, so a huge number in digits sneaks past a rule that the spelled-out word obeys. Such numbers should read as 0, with a warning naming the line, the kind of line and the exact token. The largest floats themselves must still read as they are. Tiny numbers still become 0 with no warning. This should hold for positions, texture coordinates and normals, whether the text is parsed in memory or loaded from a file in one piece or in chunks.

Right now `readFloat` turns a token like "1e39" into infinity and treats it as a good number, and the decimal-rules test expects this: 1e39 and 1e400 give infinity, and -1e39 gives minus infinity. A token that is not a number at all, such as "inf", "nan" or "abc", goes a different way. `readFloat` stops at the token's start, the value becomes 0, and `checkNumberRest` warns that the line "has 'inf' where a number belongs; it reads as 0". So the word infinity is refused while the digits that mean the same thing are let in. A mesh with one such vertex gets infinite bounds or broken normals and gives no hint why.

I want an overflowing number to behave like "inf": no number, a value of 0, and a warning. The other choices the code suggests are worse. Clamping to the largest float makes up a value the file never held. Keeping infinity with a warning still sends the poison on to everything that reads the mesh. Reading as 0 fits what the reader already does with a token it cannot use, and it needs no new path for the value. So `readFloat` probably has to report an overflow as a stop at the token's start. Then the existing `stop == token` branch in `checkNumberRest` handles it, and there I only change the message. To tell "too large" apart from "not a number", that branch calls a helper, `numberTooLarge(token, end)`. Because it looks at the text up to the line's end, `checkNumberRest` now needs `end` as well, and the one caller passes it along.

The new message says the line has the quoted token, "a number too large for a 32-bit float; it reads as 0". The quote covers the whole token up to the next space. So "1e39,5" and "+1e39x" are quoted in full, and they get the too-large message rather than the one about extra text after a number. Since the branch returns straight after warning, the leftover is not flagged a second time.

The bounds need care. 3.4028235e38 and its negative must still read as the largest float with no warning, while 3.5e38 is too large. Overflow can come from a huge exponent such as 1e99999 or -1e999999999999, or from a long run of digits with no exponent, such as a 1 followed by 39 zeros. The helper has to catch all of these without itself overflowing on an exponent that long. Underflow stays as it is: 1e-50, 1e-400 and 1e-99999 read as 0 with no warning. The text "inf" and "-inf" keep the plain "where a number belongs" message.

Beyond this file, the reader's number parsing and the helper need the work. The decimal-rules test has to change so that 1e39, -1e39 and 1e400 expect 0, with a comment pointing to the new test. It no longer needs its local infinity constant.

The new test should pin down the value and the exact list of warnings, in order, for position, texture coordinate and normal lines. It should cover several overflowing tokens on one line, mixed with an underflowing one that gives no warning, and the "inf" case for contrast. It should also check that the largest floats read exactly. Each case should run through in-memory `parse` and through `loadObjMesh` with 0, 2 and 5 chunks, because the chunked reader counts lines on its own and must give the same line number 1 and the same texts. A trailing face that uses the first vertex, texture coordinate and normal makes each value visible in the resulting `MeshTriangles`.